Every module that needs a recursive pthread mutex writes its own private setup helper, and several also define their own lock guard. Each copy is near-identical and easy to let drift apart. One shared way to create recursive mutexes and hold them scoped is wanted across the codebase.

In this file an anonymous-namespace `make_recursive` builds a recursive mutex with a `pthread_mutexattr_t`. `instance_init` calls it for each app context's `ctx->lock`. The player2 instance has the same helper under another name. The srv and vtr_srv code each carry their own copy that returns the negated error, plus a private RAII guard. I plan to delete the local helper, include the platform mutex header, and call `platform_mutex_init_recursive` on `ctx->lock`. A file-local tweak would leave the duplication in place, which is why I am not doing that. The other modules move to the same call and a shared `platform_lock_guard`.

One edge case: `make_recursive` returned nothing, so this caller ignores init failures. That stays as it is. srv and vtr_srv do check the result, so the shared function probably keeps their negative-errno return. A test should confirm that a thread can lock `ctx->lock` twice and unlock it twice without deadlock.